Text conversion between UTF-8 and UTF-16, and the wording of Windows error codes, is written out by hand in several places: the CLI's output and log file code, the serial port opening, and elsewhere. Each copy has its own quirks, so the same bad name or system error can be reported differently depending on which path hit it. I want one conversion and one error wording used everywhere. Invalid UTF-8 names should still be refused as "not a usable name", and the host name should still come out as UTF-8. Messages should stay on one line without a trailing full stop.

This file keeps three private helpers in its anonymous namespace. `to_utf16` converts with `MB_ERR_INVALID_CHARS` and returns an empty string on empty input or invalid UTF-8. `to_utf8` converts with flags 0, so bad UTF-16 is replaced rather than refused. `system_text` calls `FormatMessageW`, strips trailing newlines, carriage returns, spaces and full stops, and falls back to "system error N" when the system has no text. They serve `open_target`, `HandleSink`'s write loop, `append_to_log` and `host_name`. The serial port code has its own `wide_name_of` doing the same UTF-8 to UTF-16 step, with a slightly different contract: a bool result, and a length of -1, so the terminator is counted. These duplicates are what I want gone.

I am moving these callers onto the shared platform helpers: `zp3k::widen_exact` from platform/utf16.h for the strict conversion, `zp3k::narrow_lossy` for the lossy one, and `zp3k::system_error_words` for error text, which probably comes through platform/files.h. I could instead lift this file's `to_utf16` into a header as it is. But its empty-string-on-failure return confuses "empty name" with "invalid name", and the serial port already wants a bool. A bool-returning strict conversion fits both callers, so I use that and keep the old meaning locally.

In `open_target` the rest of the function treats an empty `wide` as "not a usable name". So on a failed `widen_exact` I clear `wide` explicitly rather than trust whatever the helper left in it. An empty path, if `widen_exact` accepts it, still gives an empty `wide` and the same message. The device namespace test on `\\.\` stays as it is and simply sees the converted name. `host_name` passes the buffer and the unit count from `GetComputerNameExW` straight to `narrow_lossy`, matching the old `to_utf8(name, units)` call.

`system_error_words` takes an int, so `GetLastError()` and the saved `error` in `append_to_log` get cast from DWORD. Windows codes fit in an int in practice, but I need to confirm the helper casts back to DWORD before calling `FormatMessageW`. I also need to check that it trims trailing CR, LF, spaces and full stops the same way and gives a numbered fallback. Otherwise messages here such as "cannot write the log file: ...: <reason>" would change shape. I also need to check whether `std::snprintf`, and its include, is still used elsewhere in this file once `system_text` is gone.

Other files move along with this one. The serial port's `open` switches from `wide_name_of` to `widen_exact`, and its comment about converting the whole name regardless of length moves up to the call. There I should check that `GetLastError()` still means something after a failed `widen_exact`. The old code relied on `MultiByteToWideChar` setting it, and the shared helper probably does the same, but that needs a look. On the dialog side, the 520-unit path buffers become `zp3k::PATH_LIMIT + 1`, so the path limit is defined in one place too.

Tests should pin down four things. A path with invalid UTF-8 is refused with "not a usable name". An open that fails for a missing directory reports the system's text on one line, with no trailing full stop or newline. An error code with no system text reports as a numbered system error. And a host name with non-ASCII characters comes back as correct UTF-8.